Signal's Unsubscribe can return while a concurrent Close is still running that subscriber's callback on another thread. The subscriber then cannot safely free anything the callback uses. After Unsubscribe returns, no callback of that subscription should still be running.

Today Unsubscribe takes the state mutex and erases the id from subs, and that is all it does. Close marks the signal closed, swaps subs out under the lock, and then runs the callbacks with the lock released. If Unsubscribe lands in that window, the id is already gone from the map. It returns at once even though the callback may be mid-run. A subscriber that frees captured state right after unsubscribing then races with its own callback.

My fix is to have Close record the thread doing the closing. After the loop it clears the swapped map so the captures are released, then sets a callbacksDone flag under the lock and notifies the existing condition variable. Unsubscribe returns early in two cases: the erase succeeds, or the signal is not closed. Otherwise it waits on the cv for callbacksDone. I avoid waiting while holding the lock across callbacks because that would deadlock with callbacks that subscribe or unsubscribe. One edge case needs care: a callback that unsubscribes from its own signal would wait on itself, so Unsubscribe skips the wait when the current thread is the closer. Callers must also not hold a lock that a callback takes, and I will document that. The test should loop Subscribe, a concurrent Close, Unsubscribe, and then free the callback's data. It should also have a callback unsubscribe itself during Close.